The file-level constant tables in this randomized hostile-folder test helper carry a "k" prefix, unlike the plain names the rest of the file's identifiers use. I want both tables, the odd name pieces and the alternate extensions, to follow the same plain naming style. This is purely a readability and consistency cleanup. The generated names, the extension choices, the random sequence for a given seed and the resulting test folders must all stay exactly the same.

The file builds random file names for a hostile folder. randomStem picks an alphanumeric character 80% of the time and otherwise a piece from the kOddPieces table, which holds punctuation plus some multi-byte UTF-8 sequences. addRandomFiles gives 85% of names a ".gif" ending and otherwise draws from kExtensions. Both lookups size the table with the sizeof-array over sizeof-element idiom. The only thing out of step is the "k" prefix on these two constants. The functions in the file, such as folded, randomStem and addRandomFiles, use plain names, and the constants should match them.

I am renaming the two arrays to OddPieces and Extensions and updating their two use sites. I am keeping the arrays as they are rather than turning them into std::array or adding a count helper. That would change more than naming. The sizeof idiom still works unchanged with the new names, because it depends only on the array type. The table contents and their order must stay identical, since random.below indexes into them. Any reordering would change which names a given seed produces.

The tables look file-local. Still, I should search the project for any other reference to kOddPieces or kExtensions before renaming, and check that the new names do not clash with anything already in scope. "Extensions" is generic enough that a clash is possible. No new test is needed. The existing runs that drive addRandomFiles with a fixed seed should produce the same folders, and that is the check that this is a pure rename.